The gather dispatch has an extra template, gather_portable, that only forwards its arguments to gather_with<kForm>. The fallback path should call the generic routine directly, with the same results, so there is one less name to track and keep in sync.

Right now gather picks gather_avx2 when has_avx2() reports support on x86_64. Otherwise it calls gather_portable<kForm>, and gather_portable's only body is a return of gather_with<kForm>(values, out). That wrapper takes the same span and output pointer and returns the same Gathered value, so it adds no behaviour. It looks like a hook for per-target attributes, but it carries none. The avx2 variant does need its own function so it can carry [[gnu::target("avx2")]], and I leave it alone. The portable path needs no attribute, so gather can call gather_with<kForm> itself.

Nothing else should have referred to gather_portable, because it sits in an anonymous namespace. Still, I'll grep the translation unit to make sure it has no other callers. The fallback's behaviour stays the same. A test should run gather on the non-AVX2 path and check the sum, spread and fits results against known inputs. It should also check that both paths agree on inputs near 2 * kValueBound.